When a table's index file is damaged, the table now opens without its index: every record is there, but in the order added, and no sort tag is selected. Choosing "Reindex" (or "Pack") should bring the index back, with the book list's sort order selected again as before. Today it does not. Worse, if the exclusive open fails for some reason other than another program holding the file, the user is told the table "requires exclusive use", which is wrong and hides the real error. Repairs should work on stale and on damaged indexes alike.

Today both maintenance commands go through one path. The shared handle is closed, a second handle is opened exclusively, and a `table::Table` member function is called on it: `pack` or `regenerateIndexes`. The shared handle is then reopened with whatever `selectedTag()` returned beforehand. That is fine for a stale index: regenerating rebuilds the tags the index already holds, and the saved tag is selected again. A damaged index is different. The engine opens the table with a non-empty `indexProblem()` and no tags at all. Regenerating then probably produces a fresh, empty index. The saved tag is empty too, so the table comes back with no order. Our tag can only be restored if the work knows the sort expression, and a plain member-function pointer cannot carry it.

So I am replacing the member pointer with a free-function signature that takes the exclusive table, the sort expression and the progress callback. `MaintenanceContext` has to gain a `sortExpression` field, and the callers need to fill it in. A small helper checks `indexProblem()`. If the index is damaged, it regenerates and then adds `kIndexTag` with the sort expression, but only when that expression is non-empty. An empty expression leaves a bare new index. `kIndexTag` comes from the book database header, so that header has to be included here. For rebuild, a healthy index keeps the old behaviour, `regenerateIndexes(progress)` with progress reporting. A damaged one goes through the helper. Pack always packs first and then calls the helper. Whether packing on its own leaves `indexProblem()` set is something I still need to check. If packing clears it, the helper does nothing there, which is harmless.

On the reopen side, the saved tag is empty whenever the index was lost. I cannot read the tag back from the table. Instead, when the tag is empty, the table reports an index problem and a sort expression exists, I use `kIndexTag`, because the work is about to recreate exactly that tag.

The second fault is the failure classification. Right now `exclusiveOpenFailed` is simply `!opened`. Any exception before the open succeeds, including the engine refusing the file for its own reasons, is reported with the "needs exclusive use" message. I am narrowing this to `!opened && table::Table::inUse(dbfPath)`. Only a real other holder gets that message; anything else shows the engine's own text through the failure sentence. `inUse` on a path that does not exist should answer false.

Tests should cover two spoils of the same table. One overwrites an author in the `.dbf` behind the index's back, giving a stale index. The other overwrites the start of the `.mdx` with 600 bytes of `0xff`, giving a damaged index. Before the repair, the order should differ from the expected one. Afterwards, `rebuildIndexes` should return Done with only the rebuild question asked. The table should be reopened Shared, with an empty `indexProblem()`, `kIndexTag` selected, all five records present and the authors in sorted order. At the engine level, a separate test should confirm that regenerating a damaged index clears the problem but leaves no tags. A sort-order test should also confirm that a damaged index does not trigger the "requires exclusive use" message.